Unpacking a packed file whose contents are empty fails today. Qel_Unpack returns null and logs "Couldn't allocate memory for unpacked file", as if memory had run out. An empty file is valid and should unpack cleanly: a non-null block, a recorded size of zero, nothing logged, and memory accounting that balances once the block is freed with size zero, like any other unpacked block.

In Qel_Unpack, after the size is read and checked, the output buffer is set only when size is nonzero. Otherwise it is nullptr. The very next check treats a null buffer as an allocation failure, sets the "Couldn't allocate memory" error and jumps to fail. So a zero-length payload always ends in a misleading error and a null return. Callers cannot tell "empty" from "failed". I'd rather not special-case zero further down the path or hand back a sentinel. The simpler fix is to always call Int_AllocMem, even for zero, so an empty file gives an ordinary block that the caller frees with the size it got back. That depends on Int_AllocMem returning a non-null pointer for size 0, and on Int_FreeMem with size 0 undoing its accounting. I still need to check both in the allocator.

The test packs an empty payload with Tool_Pack. It sets g_QelLastFileSize to a stale value beforehand, then checks for a non-null pointer, a size of 0, an empty log, and Int_GetMemUsed back at its starting value after the free. Allowing zero-size allocation must not weaken the checks on bad data. So I also add a bad-input case: a gzip stream whose trailer size is forced to 0 while real data precedes it. It should still fail with "Error in writing output".